When a file is saved by writing a scratch copy and swapping it into place, the new file ends up with default permissions instead of the original's. A report the user made private becomes readable by others after saving. Replacing content should keep the target's existing permission bits.

Right now Files::BeginReplace unlinks any leftover scratch file and opens a fresh one with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. So the replacement gets 0666 filtered by the umask, whatever the target had before. Once the scratch file is renamed over the target, a file the user chmod'ed to 0600 comes back with the default mode. The fix is to stat the target and, if it exists and is a regular file, fchmod the open descriptor to its mode masked with 07777. That carries over setuid, setgid and sticky bits too. I use fchmod on the descriptor rather than chmod on the scratch path because the descriptor is already in hand and that avoids looking the name up a second time.

If the target is missing or is not a regular file, the scratch file keeps the usual mode. I ignore errors from fchmod: a file system without permissions refuses, and the file should simply keep the usual mode, not make the save fail. Because this uses stat and not lstat, a symlinked target passes on its referent's mode, which is probably fine. Owner and group are not carried over. A test should chmod a target to 0600, replace it, and check the mode is still 0600. It should also check that a new target still gets the default mode.